Listing a cloud folder page by page can't be bounded in time, and callers can't tell whether the whole folder came back. A listing cut short after its first page looks like a full one. Callers need to cap a listing's duration and know whether it finished, so a partial folder isn't treated as listed.

Today ListDir(path, timeOutSec) loops over pages. Each request gets kConnectTimeOutMs and the per-request timeOutMs. Once the first page is in, a lost connection returns kSuccess and keeps whatever was merged. So a success result doesn't say whether the last page arrived, and a caller that wants an answer within some bound can't stop further pages. I'll add an overload that takes a deadlineTick (0 means no deadline) and an optional bool* complete. The old signature will forward to it with 0 and nullptr, so existing callers behave as before.

Past page 0, the loop stops once GetTickCount() reaches the deadline. Each request's connect and request timeouts are clamped to the remaining time, with a floor of kMinPageWaitMs so a single page can still be answered. The complete flag is set false at entry and true only when no marker comes back. A deadline cut or a lost connection past page 0 still returns 0 but leaves it false, and callers must keep that folder marked unlisted. A test should list with a deadline that has already passed and show that exactly one page is merged and that complete is false.